The C++ sources in the project are formatted inconsistently. Some files put project headers before Qt headers, some do not. Access specifiers are indented differently from file to file. Many lines run well past the width the rest of the code keeps to, including long Japanese error messages in the tile plugin loader.

The whole codebase should follow one formatting style so that reviews show only real changes. The reformatting must not change behaviour or any user-visible message text.

In the loader, `LoadTileLibrary` builds three startup error messages from adjacent string literals inside `QStringLiteral` and fills them with `.arg(...)`. Each message is one long expression whose continuation lines are aligned under the opening quote, so the lines run far to the right. The project header "tessera/TileFactory.h" is included before `QDir`, `QFileInfo` and `QPluginLoader`. The same patterns appear in the plugin class, `TileControl`, the tests and the startup code, and `public:`/`protected:` sit flush left.

I'll apply one style mechanically across all of these rather than editing by hand. Qt headers go first, and the project header moves to its own group after a blank line. Long calls break between arguments, or after the opening parenthesis when the first argument will not fit on the line. Access specifiers get a two-space indent. I'm not rewording any message. Adjacent literals still concatenate to exactly the same text, and the `.arg` placeholders and their order stay the same.

One edge case is the broken-plugin test, which writes "\x7f" and "ELF but nothing after it" as two separate literals. They must stay separate, because "E" is a hex digit and joining them would change the hex escape. The formatter only moves the pieces onto separate lines, which is fine. Moving "tessera/TileFactory.h" after the Qt includes could expose a header that relied on earlier includes. It is probably self-contained, but the build should confirm it. The existing tests, such as the check that the error contains "読み込めません" and that `detail` is filled, should pass unchanged, since they pin the behaviour this change must not alter.